Filling the difference columns of a large table is slower than it should be. Every difference is written with a separate per-cell grid write, so each row pays the bookkeeping and capacity checks several times. The common layout has the destination columns side by side, and it should fill noticeably faster. The resulting table must stay exactly the same in every case: the same texts and the same stored cell count per row. That includes rows that are short, never written, already hold something where a difference goes, or have too little room.

Today `FillDifferenceColumns` walks each row and calls `grid_.SetCell` once per destination column. For an empty result it passes an empty view, and otherwise it passes the cached `differenceText`. Each call presumably repeats the index checks, the row-hint updates and `Touch()` on its own. When the destination columns are consecutive, the row's new cells go one after another at the end of its block. So I want a way to write them in a single step: one capacity check, one `MoveChars` of all the characters, then filling the `Ends()` array.

I will offer this only as a "try" at both levels. It succeeds only when the row already has a block, `firstCol` is at or beyond its stored cells, and the block's cell and char capacity (and `MaxRowChars`) have room. Otherwise it returns false and changes nothing, and the caller falls back to `SetCell` per column. A general multi-cell setter that overwrites existing cells would have to shift characters, which is the slow path anyway. At the row level, trailing empty sizes are trimmed, because an empty text past the last written cell stores nothing. Any gap between the stored cells and `firstCol` gets ends equal to the current char end, so those cells are empty. At the grid level, I check the row, `firstCol` and the last column, with count clamped to `MaxGridCount`. It returns false for a row not yet materialised, true for count 0, and on success updates `rowCharsHint_` and `rowCellsHint_` and touches the grid once.

In the caller, `differenceText` returns a view into a cache slot that the next column's lookup may overwrite. So each row's texts must be copied into a buffer of `work.size()` × `PictureCapacity` chars, with sizes kept per column, before the one append. I also grow the cache to 4096 slots and derive the hash shift from the bit count so the two cannot drift apart. This probably cuts collisions as more values pass through.

A test should compare the side-by-side path against one-cell-at-a-time writes. Running the same random table with the pairs reversed forces the per-cell path whenever there is more than one value column, and cells and `RowCellCount` must match exactly. The cases to cover are rows skipped, short rows, "alt" cells sitting in destination columns, capacity hint 0 or ample, and formatted mode or reset on or off.